In the Options dialog, the five icon tabs don't always fit across the tab control's width. When the dialog's font is wider than the one its layout was designed for, the last tabs run past the edge. Scroll arrows are turned off, so those tabs can't be reached at all. Every tab should stay fully visible and clickable, whatever font the dialog gets.

Today `build()` turns off scroll buttons on `m_tabs` and gives the tab bar a fixed stylesheet padding of 3px vertical and 5px horizontal before adding the five pages. That matches the template when the font is the expected one. With a wider font, though, the bar's size hint grows past the width the layout gives the control. With no scroll arrows, the overflowing tabs are simply cut off. Turning scroll buttons back on would go against the intent stated in the comment. Hard-coding a smaller padding or font would shrink the tabs even when there is room.

So, once the tabs are added, I'll make them fit the rectangle the layout assigns, `units.rect(c).width()`. The first step tries padding 5, 4, 3 and then 2 on the sides, calling `adjustSize()` and comparing the size hint to the width after each. If none fits, it drops the bar's font one point at a time, stopping at 6 points so the text stays legible. At that floor it may still overflow, and I accept that. This goes in a private helper declared in the header, and the fixed stylesheet line goes away. The test should check that every `tabRect(i).right()` lies within the tab widget's width.